The frame reporter reads a layer's shared textures without holding the block's lock. A client can therefore rewrite the textures in the middle of a read, and a reported line can pair pixels from one frame with another frame's number. The reporter should read under the lock, so each line's pixels belong to the frame it names. A client that holds the lock too long should make the block unreadable, reported once, and should not stall the report.

Today the FrameReporter holds a reference to the FakeCompositor and calls readCompletedFrame for each guid, and then readCompletedImage only when that frame is new. The second read exists so that the frame numbers come from the same read as the pixels. That read does not take the block's lock, though, so the textures can still change under it. The compositor side now appears to read the image under the block's lock and to take a limit for how long it waits. The reporter has to pass that limit through on both calls. I'll give the constructor a lockLimit parameter defaulting to 2000 ms, described in its comment as the client's own bound on the lock, and store it as a const member, lockLimit_. A default argument keeps every existing construction site compiling. Letting tests pass a short limit means a test doesn't have to wait two seconds.

When the lock isn't freed in time, the read throws. The existing unreadable path then catches it, and with the "told once, until its trouble changes" rule the line appears once. I'll update the header comment to list the causes, a bufferIndex above 1 and a lock held past the limit, and to state that pixels are read under the lock. A test should hold the client lock past a short limit and expect a single unreadable line, with no hang. After the lock is released, the next frame should be reported normally.